The table-description helpers in `tamrik::ruledb`, such as `RuleTables`, `FindRuleTable`, `RuleTable`, `RangeTableSchema`, `IsYearRangeTable`, `RowKeyColumn`, `DeclaredType` and `TypeOfDeclared`, use capitalised names. That clashes with the lower-camel-case style the data-reading code already uses for its own helpers, such as `readCsvTable`, `rangeTables` and `columnNames`. Callers read as a mix of two styles, and newcomers cannot guess a helper's spelling. These helpers, and the related column and query helpers next to them, should follow the lower-camel-case convention. Behaviour, messages and table contents must stay exactly as they are.

This file builds data sets from CSV folders and from SQLite files. It reaches into `tamrik::ruledb` in several places:

- `computedNormalTable` takes the Zi2Prob schema from `RuleTable`.
- `TableForCsv` looks a name up with `FindRuleTable` and falls back to `RangeTableSchema` when `IsRangeTable` accepts the header.
- `ReadDataFolder` walks `RuleTables` to report each missing rule table other than Zi2Prob.
- `ReadDatabaseFile` maps each declared column type through `TypeOfDeclared`.
- `NameRowsByKey` picks the key column with `RowKeyColumn`.
- `AdmissionYear` keeps only tables that `IsYearRangeTable` accepts.

All of these are capitalised, while some of the file's own helpers, such as `readCsvTable` and `computedNormalTable`, are not. The inconsistency is the whole problem; nothing behaves wrongly.

I am renaming the declarations in the ruledb header and their definitions to lower camel case: `ruleTables`, `findRuleTable`, `ruleTable`, `rangeTableSchema`, `isYearRangeTable`, `rowKeyColumn`, `declaredType` and `typeOfDeclared`. The same sweep covers the column-name helpers used when building the entry and faculty-subject columns, `SelectedColumns` in the rule source, and `RequireUsableValues`. Then every caller follows, here and in the code that builds the whole-table reads and lists the range tables. `IsRangeTable`, `BuildInfoTable` and `QuoteIdentifier` stay as they are in this step. I keep the step to the set I have chosen rather than chasing every name at once.

I could keep the old names as thin forwarding wrappers so that callers migrate gradually. The code suggests this would be easy, since `RuleTable` already wraps `FindRuleTable` and only adds a throw when the name is not found. But two spellings for one function would leave the very inconsistency I want gone. The callers are all inside the project, so a single rename with the compiler pointing at each stale call is cleaner. There is nothing to overload or default, so a rename can only fail by not compiling, not by picking the wrong function.

The edge I watch is text. Comments in the header mention the functions by name, for example "One of RuleTables() by its name", so they should follow the new spelling. User-facing strings must not change. The missing-file fault still reads ": no such file: table … is needed" and still skips `kZi2Prob`. The logic error "no rule table" and the Thai database messages stay word for word. Other sources and tests that call these helpers probably exist beyond the ones I know of, so I will grep the whole tree for each old name before building.

A test should pin behaviour, not spelling. Reading a folder with a rule table missing should still give the same fault line. A CSV whose header holds FacCode, ScMax and ScMin should still get the range schema. Zi2Prob should still be computed with rows from zero up to `kLastZiThousandths`. Declared types should still map INT to a whole number and REAL to a number. Rows should still be named by FacCode, SubCod or Zi, or by their position when none of those columns is present. The admission year should still come from the newest year range table. If the existing tests cover these, a clean build plus a passing run is the check I need.